When another program's window has the keyboard focus and I press the player's global hotkey (for example ctrl+q), the player reacts but its main window does not come to the front or take the focus. The focus stays with the other application, so the hotkey is useless for bringing the player back. The hotkey should raise and focus the main window even when another client currently owns the focus. This should be covered by an X11 test in which a separate program holds the focus and the hotkey then moves the focus to the player's main window.

The X11 native event filter matches an xcb key press against the registered grabs in `decode`. When the keycode and modifier state match, it writes the virtual key and flags and returns true. That swallows the event, so Qt's own xcb handling never sees it. One consequence is that Qt never updates its notion of the application's time and user time from that press. When the hotkey handler then raises and activates the main window, Qt asks for the focus using a stale timestamp. That timestamp is older than the one the other client used when it took the focus, so the X server ignores the request. The window stays behind and the focus stays where it was.

The fix belongs at the point where the event is consumed. Right before returning true, I'll set both `QX11Info::setAppTime` and `QX11Info::setAppUserTime` to `press->time`. User time matters because window managers use it to decide whether an activation counts as user-initiated. App time is what Qt passes into SetInputFocus-style requests. Another option would be to stop consuming the event and let Qt process it. That would leak the grabbed key into whatever widget has focus, which is wrong for a global shortcut. Patching activation code elsewhere to pass an explicit timestamp would also work, but the press time is only known here. I'll add a comment explaining why, since the two calls look unrelated to decoding.

Edge cases: only a matched press updates the times. Unmatched events fall through untouched, so Qt still handles them normally. I only touch these two setters and don't forge a newer time; the server-provided timestamp is exactly what makes the request legitimate. While I'm in this file, the one-line `case ... return` entries in `keysymFor` get reformatted to one statement per line. Behaviour there doesn't change.

The test should pin down the real scenario. Start the player and find its main window. Start an unrelated X client (`display` with a titled window) and force focus onto it with xdotool `windowfocus --sync`, then confirm `getwindowfocus` reports it. Send ctrl+q and verify that focus moves to the main window within a timeout, and that the player process is still running. Small xdotool helpers for searching windows by pid and name keep the test readable. The existing search call gets reformatted to match.